The rigctld restart backoff decides whether a run was healthy from the wall clock, which Vireo itself may set. A clock jump can wrongly reset or keep a long pause. Runs should be timed on a monotonic clock, and tests need to see the pending restart pause.

Right now launch() stamps m_startedAtMs with QDateTime::currentMSecsSinceEpoch(), and onFinished() subtracts that from the current wall time. If the difference exceeds HealthyRunMs, it resets m_restartMs to FirstRestartMs before retryIn(), and afterwards doubles it up to MaxRestartMs. Since Vireo can change the system time, the difference can jump forward or go negative, so the healthy-run check gives the wrong answer. I'll take both readings from m_seam.monotonicNow() instead. That lets the seam supply a fake monotonic clock in tests, and it lets me drop the QDateTime include. I'll note on the field which clock it uses.

A test needs to observe the backoff without waiting on real sleeps. So I'll add a const restartPauseMs() that returns m_retry's interval while the retry timer is active, and 0 otherwise. The test kills rigctld twice and expects FirstRestartMs and then double that. It then advances the fake clock past the healthy threshold and expects FirstRestartMs again.